Some history tests need a particular time zone, or another environment variable, set for their own duration. Today nothing in the test file sets such a variable for a single test and restores it afterwards. A test that changes TZ could therefore leak that setting into every later test and into the programs those tests start. Each test should get the environment it asks for, and the rest of the run should keep what it was started with.

Right now the test file has nothing for changing an environment variable for one test. If I call setenv at the top of a test and forget to restore the old value, or the test fails partway, the value stays for the rest of the run. It would also reach any programs that later tests start. TZ is the one I care about, and changing it does not take effect until tzset is called again. So I want a small RAII holder, VariableOfTheTest. Its constructor records the current value with getenv, keeping "unset" distinct from "empty" through an optional, and applies the new value. Passing a null value means unset. The destructor puts back the old value or unsets the variable again.

Every set also calls tzset, so localtime sees the change immediately. That is harmless for variables other than TZ. ZoneOfTheTest is just a TZ shorthand. The class is non-copyable so the value cannot be restored twice. This needs cstdlib and ctime. A test should pin down that a local-time rendering follows the chosen zone, and probably that TZ is back to its earlier value afterwards.